When sending a message without a RadioPort selected, the refusal "Select a RadioPort!" shows up as a plain informational box captioned "Vuzeve". It should appear as an error box, with the stop icon and the caption "Error", so the operator sees that the send failed.

At the moment, MsgView::SendMessage calls m_doc.ShowInformation when m_portBox->currentIndex() is below zero. That always gives an Information icon with the caption "Vuzeve". ShowError exists, but it fixes the caption to "Vuzeve" too, so neither helper lets me ask for "Error". Both helpers also fall back on the same single-string test hook. Because of that, a test cannot tell which icon or caption was used. I want the document to have one general entry point that takes icon, caption and text. ShowInformation and ShowError then become thin wrappers around it. The view calls it directly with QMessageBox::Critical and "Error", so the view needs the QMessageBox include.

The test hook has to carry icon and caption as well. The old text-only setter should keep working by wrapping the new hook. The fixture can then record every box in full while still collecting the texts into its information list, so existing assertions stay valid. The test should pin down that exactly one box appears, with caption "Error" and icon Critical. It should also check that nothing is queued and the typed text is kept.